Starting the program is slower than it should be, and nobody can tell which step the time goes to. In particular, a user whose account is set to log in automatically still pays for the whole login dialog being constructed (fonts, picture, edit boxes) even though it is never shown. The start should skip building that dialog when the preselected user logs in automatically, with the same permission as before. It should also be possible to see, through an opt-in debug logging category, how long each stage of the start takes.

Today InitInstance always constructs a CLoginDlg and, unless m_terminating is already set, calls exec on it. The dialog's constructor builds every widget and then, in OnInitDialog, loads the user list through m_model.Load and fills the combo. Any automatic login is decided inside the dialog, after all that construction. So a user who never sees the dialog still pays for building it. I also have no way to say how the start's time divides among the program folder setup, the login, the splash that tries the data database, and showing the main window.

I want the decision made before any widget exists. The login code moves into a private LogIn method on the app. It loads a LoginModel itself and asks a static CLoginDlg::AutomaticLogin whether the preselected user has CheckAuto set. That function returns std::nullopt when PreselectedIndex is negative or auto is off, and otherwise that user's UserPerm. When a permission comes back, LogIn sets g_nUserPerm and returns !m_terminating, so a signal that arrived during the load still ends the start. Otherwise the dialog must not read the users a second time. It gets a new constructor that takes the already loaded model and the load result, and shares a Build method with the old constructor. A failed load was already reported, so the dialog only fills the combo when loading succeeded, the same as OnInitDialog did. The existing checks on m_terminating around exec stay as they were. I keep the default constructor because other callers may still use it; that is worth a look. I could have added a flag to the dialog so it stays hidden, but that still pays for construction, which is the cost I am trying to remove.

For the timings I add a QElapsedTimer member that starts at the top of InitInstance. A StartStep helper writes a qCDebug line on a logging category named corvane.start, giving the step name and the elapsed milliseconds. I set the category's threshold to QtInfoMsg so the lines stay off unless someone enables them. The steps are: program folder ready, logged in, data database tried, and main window shown.

A test should pin down the main point. With an auto-login user whose permission is 1, InitInstance must succeed and show the main frame. An application-wide event filter must never see an event for a CLoginDlg, and g_nUserPerm must be 1, which proves the permission came from the user's row.